Several source and test files around backup and restore, including the backup tests, do not match the project's formatting style. Many lines run past the column limit, some if/else bodies sit on one line, and the test data rows and string-list constants are hand-aligned. The inconsistency makes reviews noisy and means any later run of the formatter mixes unrelated whitespace churn into real changes. These files should be brought in line with the formatter's output. Nothing may change in behaviour: no logic, no message texts, no test expectations.

The backup test file works as it is. Its problem is layout. Several statements are written on a single line far wider than the rest of the code. Examples are the `entryList({QStringLiteral("*before-restore*")})` chain on `DB.GetDataSource()`, the `QSqlDatabase::addDatabase` calls for the "other" and "copy" connections, the expected-file QCOMPAREs in `planRunsOnItsDays` and `directoryIsStoredWithSeparator`, and the `contains` check on the foreign-file message. The same holds in the sibling test file, the restore code with `SqliteTables`, `RestoreSqlite`, `BusyCursor` and `RunPgTool`, and the data-clearing test's table lists. The goal is to make all of them look as the formatter would leave them. The wrapped lines suggest a limit of about 100 columns, but I go by what the formatter produces and do not count by hand.

I let the formatter decide every break rather than choosing my own, even where a hand break might read a little better. For example, in the backup plan data rows, a string literal following a `<<` gets its own line, aligned under the first. That looks odd for two-value rows such as "empty" and "relative". But if I override it, every future formatter run will undo my choice and bring the churn back. The same applies to the hand-aligned `kBusiness` and `kBaseData` lists. The formatter packs them two per line, aligned after the opening brace, and I accept that layout. If/else pairs on one line, like the ok/cancel click in the settings dialog test, and the `while` body in `SqliteTables`, move onto their own lines. Short ifs with no else, such as `if (!written) return;` and the cursor override in `BusyCursor`, stay as they are.

String literals are where this could go wrong. The Chinese error texts checked with `startsWith` and `contains`, and the texts compared in `clearingClearsAndRestarts`, must not be split or touched in any way. The tests compare them exactly, and so do the messages in the production code. Where a line is too long because of such a literal, the only acceptable break is before or just after `QStringLiteral(` or between arguments. For example, the "备份时,复制文件失败…" message moves onto its own line inside `QStringLiteral(`, and the text stays unbroken. I also want to check the wide characters afterwards. Columns count differently for CJK text, so a line holding one may still run long, and I shouldn't "fix" it by hand.

No identifier, argument order or operator changes. The condition in `SqliteTables` still compares the first 16 bytes against `"SQLite format 3\0"` with a length of 16. The `PRAGMA quick_check` logic still feeds the table collection. The name built for the before-restore copy still joins the base name, the timestamp in `yyyyMMddhhmmss` format and ".db" in the same order. Only where the line breaks fall changes in each of these. I compare each reflowed expression token by token against the old one, and am most careful with the `.arg()` chains, such as the `escapeIdentifier` call in `failedSaveShowsWhyAndAsksAgain`.

This probably spans more files than the ones I'm looking at. The same style applies project-wide, so any other file that fails the formatter belongs in this same pass. Otherwise the unformatted ones keep showing up as noise in later work.

Since behaviour doesn't change, no new test is needed. The existing backup, backup-window and data-clearing tests have to build and pass exactly as before, on both engines where they are parameterised. The real check is that the formatter run again over these files gives no further changes, so the layout stays stable from now on.